The plain data structs in the updater still use bare member names such as step, result, seconds, header, nBlocks and nIdleStepMs. The classes around them use the m_ prefix with a type letter, as in m_port, m_timing and m_bStop. Code like m_job.nBlocks or outcome.step therefore mixes two styles, and it is hard to tell at a glance what is a member and what type it has. All such structs should follow the project's member naming, and every place that uses them should be brought in line. Behaviour, defaults and output text must not change.

Today CUpdateWorker reads several structs whose fields carry no member prefix. In End it fills a CUpdateOutcome through step, bCompleted, bStopped, result, nBlocksTotal, nBlocksSent and seconds. Its steps read m_job.header, m_job.pBody, m_job.nBodySize and m_job.nBlocks, and its waits read m_timing.nIdleStepMs, m_timing.nRestartPauseMs and m_timing.nInitAttempts. The worker's own members already follow the m_ plus type-letter convention, so lines like m_link.Block() > m_job.nBlocks switch style halfway through. Nothing is broken. The naming is just inconsistent, and that is the whole reason for the work.

I am giving the struct fields the same scheme the classes use. In CUpdateOutcome, step becomes m_eStep, result becomes m_eResult, the flags become m_bCompleted and m_bStopped, the counts become m_nBlocksSent and m_nBlocksTotal, and seconds becomes m_dSeconds. In CUpdateJob the fields become m_header, m_pBody, m_nBodySize and m_nBlocks. Every field in CLinkTiming gets the m_ prefix in front of its existing type letter, for example m_nIdleStepMs and m_bFastTransfer. I considered exempting plain aggregates from the prefix, which some codebases do. But here these structs sit directly beside classes as members (m_job, m_timing), and a single rule is easier to follow than a split one. Accessors would add code and change nothing for what are simple data carriers, so a straight rename is the right size.

The rename reaches beyond the worker. OutcomeText builds the "Stopped at block … of …" text and passes step and result to StepFailedText, so it reads the outcome fields. The CLI's RunUpdate reads bStopped, bCompleted and seconds. CUpdater reads timing.bFastTransfer in its constructor and fills the CUpdateJob in StartUpdate. The same pass also covers the mapped-port, probe-record and port-entry structs CUpdater uses, whose strPath, strName, nNumber and record fields become m_strPath, m_strName, m_nNumber and m_record. Any missed use fails to compile, so the compiler finds them all. I still need to check for tests or other tools that name these fields. I also need to check comments that mention old names, such as the nWriteCallBytes mention in CLinkTiming's comment.

One edge case is brace initialisation. m_ports.Add takes a nested braced list. Positional aggregate initialisation does not depend on names, so it keeps working as long as I leave the field order alone. Any designated initialisers elsewhere would need renaming, which is one more thing to check. The default values in CLinkTiming and CUpdateOutcome must stay exactly as they are, such as 100 ms idle step, 1000 ms restart pause, four INIT attempts and a 1024-byte exchange buffer, so I am renaming only, not retyping.

The logic in End stays the same under the new names. m_nBlocksTotal is m_job.m_nBlocks + 1. m_nBlocksSent is 0 for Init, the link's block for Xfer and the total otherwise. m_eResult is forced to Ok when the update was stopped. StepXfer still moves to Prep once the link's block passes m_job.m_nBlocks, and progress is still the block times 100 divided by m_nBlocks. A slip in this arithmetic during the rename is the main risk, so I will keep the expressions as they are and change only the names.

For tests, a clean build of everything is the main check. On top of that, existing outcome tests should still pass: a stop during Init gives the "stopped before start" text, a stop mid-transfer reports the sent and total blocks, and a completed update reports m_bCompleted with a total of block count plus one. A test that builds a default CLinkTiming and checks its values would pin down that the rename touched no defaults.